Two failures on the bus door currently leave the user guessing. Passing a value to a method parameter that takes an embedded object gets back a conversion's internal name rather than an explanation. A directory sign-in with a wrong password does not clearly say it was refused or where to look. Both should answer in plain words: what was wrong, what to do instead, and which log holds the reason.

For `bus exec`, the parameter check in RequireMethod only looks at inputs whose type starts with "list(". An input of type "object" falls through to the front end, which converts no embedded object and answers with a conversion's internal name. I want that refusal earlier, as a WordRefusal naming the parameter and the method. It should say the value is an instance of its class, written CLASS{NAME=VALUE,...} on the WMI door, and that on the bus it goes through `add CLASS NAME=VALUE...`. I would rather refuse than try to parse an instance out of a string. The bus carries no such parameter, so a parser would only build something the front end then rejects. The test uses Bnt_Badge AddBadge with BadgeIn=x and expects the busFailure prefix, exit 1, and the text on stderr.

For sign-in, a credential failure should surface as corvessa.general.invalidcredentials with hresult 0x80004005. It should carry a "log" member pointing at {root}/home/Logs/Fluxmere.log and the general kSignInRefusedText message. The specific reason should go only to the log: directory 1 did not accept the password for aadler. The test clears PROVIXA_PASSWORD and sets a wrong PROVIXA_DIRECTORY_PASSWORD. A later `--help` case then greps the log for the detailed line. That probably makes it depend on the refused sign-in having run first against the same root, which I still need to confirm in the fixture.